The table join card, where a player types a host's address and port and a pairing code to join a shared table, speaks only English. Its title, placeholders, button labels, "joining" line and the messages for a mistyped address, port or code are fixed English strings. Everything else around the table link already follows the player's language in Spanish, Hindi and Brazilian Portuguese. The card should show its words in the player's chosen language too, and switch when the language changes. Until the application provides translations, it should keep showing the English it has today.

Today the card keeps a mistyped field as `std::optional<std::string> m_inputError`, and `joinConfiguration` reports why parsing failed by writing English prose into a `std::string* whyNot`. The title, placeholders and button labels are presumably literals in the card's build code. So a message is fixed as English the moment it is produced. Even if I could translate strings at build time, an error stored earlier would stay in whatever language was active when it was written.

My plan is to have the card store what went wrong and turn it into words only at display time. I'll add an `InputError` enum with one case per failure: missingPort, unbracketedIPv6, notAnIPAddress, badPort, unknownCodeCharacter and wrongCodeLength. `joinConfiguration` will report through `InputError*`, and `m_inputError` will hold the enum. All the card's own wording moves into a plain struct, `VollaryTableJoinCardTexts`, whose default member values are the current English. Being a struct with defaults, it can be built with designated initializers in the translation table.

The card lives in the engine layer and has no business knowing languages. So the texts come through a process-wide provider: `setTexts` takes a `std::function` returning the struct. Passing an empty one restores English. `currentTexts()` calls the provider each time the card is built, so a language switch shows up on the next build without the card being recreated or notified. `statusText()` also reads the current texts, and `inputErrorText` maps an error to its line. The alternative, injecting texts per card instance, would need every owner to re-push them when the language changes. A single provider asked lazily is simpler, and setting it stays on the main thread like the rest of the card.

Two lines carry a value. The joining status embeds the address as typed, and the wrong-length message embeds the code's length, which `TableLink::pairingCodeLength` probably supplies. I'll mark the spot with "{}" so translators can put the value where their grammar needs it, and substitute the first occurrence. This means each translation must contain exactly one slot in those two lines and none elsewhere; otherwise the value is dropped or a stray brace shows. The application-side translations need a `joinCardTexts(language)` for Spanish, Hindi and Portuguese, and the app must install it through `setTexts` and follow the language setting. The new join-failure banners belong to that same translation file.

Tests should cover several things. Parsing cases should check either the configuration or the exact `InputError`, no longer a prose string. Every card field should differ from English in each other language, and the lines within one language should all be distinct. Only `joiningStatus` and `wrongCodeLength` should hold a single "{}". Finally, a card should show the installed language's title and error text and switch when the provider's answer changes.